The log-parsing benchmarks are unfair to whichever tools run first. After a test log is generated, the kernel is still writing it back to disk on the same cores while the first benchmarks read it. Later ones, mawk last, run without that load. Every tool should be measured under the same conditions.

When LogOf first sees a style, it generates the file with CLogGenerator().WriteFile. It records the path, line count and byte count, then returns straight away. The file's pages are still dirty in the page cache. Writeback happens in the background, on the same cores and at the same moment the first benchmarks start reading that file. Benchmarks later in the order, mawk last, avoid that work. So the order of the runs skews the results.

My fix is to force the data to disk once, right after generation. I reopen the path read-only and call fdatasync before returning. fdatasync is enough because only the file contents matter, not metadata. If open fails, I skip the sync and go on, since it is only a courtesy and the benchmark can still run. I need to include fcntl.h for open. A unit test cannot really pin this down. The check is that benchmark timings no longer depend on run order.